There is no way to hear or export a loop at a different tempo. Users want to set a target BPM, or jump to half or double the detected tempo, and hear and export the loop at that speed with the key unchanged. They also want an Export Loop command in the Bar menu. While a file is still loading, the loop-move, reverse and analyze commands should be disabled.

The zoom-action factory builds AudioZoomActions as lambdas over AudioStore. Today canMoveLoop checks only for a buffer and non-empty effectiveBars. canReverse checks only for a buffer, and canAnalyze checks for a buffer and no analysis in progress. None of them look at whether a load is under way. A buffer can probably still be present from the previous file during a reload, so these commands could act on stale audio. I'm adding !store->isLoading() to each of the three rather than changing buffer(), because other callers still rely on buffer(). The menus reuse canReverse as their "has audio" flag for Match Tempo Off, so the loading check flows through there too.

For the new fields on the struct (matchTempo, setMatchTempo, matchDetectedTempo, exportLoop, canExport), I just forward to the store. Clamping and the off-when-zero meaning belong to AudioStore, since the menu field re-reads matchTempo() after each edit. canExport, as I'm writing it, only requires a buffer. Whether it should also be gated on loading, like the others, still needs a look. Tests should pin down that canMoveLoop, canReverse and canAnalyze are false while loading. They should also check that setMatchTempo(0) turns matching off, and that matchDetectedTempo(0.5) and matchDetectedTempo(2) scale the detected tempo.